Test case names built from descriptive strings come out ugly. Every punctuation byte or space turns into its own underscore, so text with leading dashes, commas or spaces yields names with leading, trailing and doubled underscores. Names should be clean: single separators, none at the ends.

Right now caseName copies the input and replaces each byte that is not an ASCII letter or digit with an underscore, one for one. That suits a file name like "end-cut.jar". But a description like "--attribute adds, after" becomes "__attribute_adds__after", with leading and doubled underscores. Those names are hard to read and fragile to type when filtering tests. I want each run of non-kept bytes to collapse into a single underscore and none at either end.

An in-place replacement can't drop bytes, so I'll build the name fresh. I'll keep a pending-gap flag that is set only when something is already emitted, and write the underscore just before the next kept character. That drops the leading and trailing separators without any trimming pass. There are edge cases. Input with no alphanumerics now gives an empty name, and two inputs that differ only in punctuation now collide. Existing callers probably depend on the old names, so they need a look. Tests should cover "end-cut.jar", the dashed and comma example, a trailing-punctuation input, and an all-punctuation input giving empty.